Two failures in networked play stop a game that did nothing wrong. The first is a race: when a peer disconnects, the game learns of it only when it reads that peer's "Left" message. Until then, NetSend to that peer, or handing it ownership of a shared Model instance, throws an error saying it is not a connected peer. The second is a client that receives more shared instances of a model than its local buffer holds (its LoadModel capacity), which overfills the buffer and stops the game. The wanted outcome is that both cases are dropped quietly, with a one-time warning where it helps.

Today `Update` drains `N3D_NextEvent` straight into the inbox. The game sees a peer's departure only later, through `NetReceive`. In the meantime `SetOwner` checks `N3D_IsPeer` and the send path maps `N3D_UNKNOWN_PEER` to a BadValue. A script that reacts to a message sent just before the peer disconnected can therefore throw, and nothing it could have checked would have warned it. Peer numbers are never reused within a session, so once a peer has left it is gone for good. That makes it safe to remember departed peers and treat anything addressed to them as a no-op. Any number that was never connected keeps the current error, so real mistakes are still reported.

I'll keep a `departed` set and add `event.peer` to it whenever the event kind is `N3D_EVENT_LEFT`, at the moment it is queued. Recording it there, not when the game reads it, is the whole point: the gap the game cannot see is what causes the error. `SetOwner` returns early for a departed peer. This happens after its check that the id is shared, so a bad id is still rejected. The send code lives elsewhere and needs to ask, so I'll expose `Departed(int)` in the header and check it in the `N3D_UNKNOWN_PEER` branch. I'll also reword NetSend's help text to say a peer that has left is silently ignored while one never connected is refused. `Disconnect` must clear the set, because a new session can give out the same numbers again.

For the buffer overflow, `MakeReplica` already skips models that are not loaded and warns once per model through `warnedModels`. I'll add the same kind of guard using `Buffers::Names`, `Buffers::Buffers` and `Buffers::Positions`. If the positions vector's size is already at or above the GPU buffer's `capacity`, return 0 and warn once per model through a new `warnedFull` set. Growing the buffer instead would override the capacity the client chose in LoadModel, so skipping the extra instances fits how unloaded models are already handled. If either lookup is missing, the guard does not fire and behaviour is unchanged.

Tests should cover these cases. Sending to a peer and calling SetOwner with it after it disconnects, but before its "Left" is read, both do nothing. A peer number that was never connected still throws. After Disconnect and a new session, a reused number behaves as a normal peer. A client receiving capacity + 1 instances shows exactly capacity of them and warns only once.